In the browser build, keys and mouse buttons can get stuck down. Page input waits in a fixed-size queue until the next frame, and once that queue is full every later event is simply thrown away, releases included. A burst of mouse movement or key repeats during one slow frame is enough to lose a key-up. Holding a key or button while the page loses focus or is hidden, or letting go of the mouse outside the canvas, has the same effect. A held key should always be let go eventually, as it is on the desktop, however much input arrives in a frame.

Today the web poll keeps a plain array of `PageEvent`s with room for 256, and `push_page_event` appends only while there is room. Nothing separates a release from a move. Dozens of mousemove events a frame are normal, so the array fills, the key-up behind them is dropped, and the game keeps that key down. I want the queue out of the platform file and in the shared input code, declared in internal.h as `PageEventQueue`, so it can be tested without a browser.

The rule I'm after is that a release is never refused. Growing the array doesn't give that. What bounds it is a count: releases only need to exist for what is actually down. So the queue tracks `key_down` and `button_down` as they will stand after every queued event, and ignores a release of something not down. Everything that is not a release counts toward `others`, capped at `others_max`. A press over the cap is dropped entirely, so no release will ever be owed for it. The releases that can be waiting are then at most one per key or button already down at the front, plus one per queued press. `downs_max` covers the first part, and a static_assert checks that every key the page can name plus the mouse buttons fits in it. So `capacity = 2 * others_max + downs_max` always has room, and the release path still checks `count < capacity` as a guard. Consecutive moves collapse into the last one, because only where the mouse ends up matters between other events. The queue also records the last x and y, so a release synthesized later has a position.

Edge cases: key code 0 and out-of-range codes are rejected before the down state is touched. `drop_page_events` must clamp `used`, take back the `others` of each event the poll applied, and shift the rest down. A mouse-button event updates the stored position even when its release is ignored. `release_page_input` pushes a release for everything still held, and it goes through the normal push so the same accounting applies.

Elsewhere, the web poll has to apply from and drop through this queue. Blur and visibility-hidden handlers call `release_page_input`, and a window-level mouseup catches buttons let go off the canvas. The test should replay events against a model of what the game sees: 300 moves between a press and release stay at three entries; a thousand taps, text and moves end with every held key released and the queue staying within `capacity`; and a hundred held keys plus a flood, with a poll half-way, still release all of them.